The test that kills the server in the middle of a collection build waits too long before the kill. Over a large library the listing can arrive within that wait, so the build finishes, may write its cache, and the test no longer checks a real mid-build failure. Separately, the large synthetic-server setup and the Last.fm answer builders are copied between test files and should be shared.

killedDuringCollectionBuild connects, checks that the BusyIndicator is running, waits 300 ms and kills mpd. Listing 100,000 songs takes the server a few hundred ms, so 300 ms can land after the listing has arrived. By then the build is effectively complete and may write its cache, so the kill tests a different path. I'll shorten the wait to 50 ms, well inside the listing. The existing check that busy is still running stays as a guard: if the build ever ends first, the test fails loudly instead of passing on the wrong scenario. The comment should say why the margin matters.

bigServer() in both this class and CollectionWindowTests writes the synthetic database, builds an MpdFixture on it, starts it and calls qFatal on failure. I'll move that into a TestLibrary helper that takes the directory and song count and returns a started unique_ptr<MpdFixture>, aborting on failure because no test can go on without it. The header then needs <memory> and a forward declaration of MpdFixture. This class keeps its own restart check afterwards, since earlier tests kill the server. The two copies of albumAnswer and image for Last.fm get the same treatment and move into one shared header.